Today a threshold of 255 can reach the adaptor by several routes: a restore, an assistant proposal, or the write command with an assignment such as V1=255. On the adaptor, 255 is not a threshold; valid values run from 0 to 254. The only time a 255 should go out is when the adaptor itself already holds 255 in that slot. Every route that brings in a value should refuse a value out of range and say why, naming the variable and the range. A test should cover all the routes together.

At present `RestoreThresholds` hands every value straight to `TypeThresholds`, which fills the boxes and lines without checking anything. `UseProposedValues` does the same once it has a proposal. The `writeCommand` refuses only when the parser reported an error, so an assignment that parses but is out of range goes to the adaptor. A file restore holding 255, or a write of V1=255, therefore stores something the adaptor does not treat as a threshold. The typed-box path seems to refuse already: `refusedTexts` says a box "shows X, which is not a threshold", so that check exists there but not on the other routes.

The rule should live in one place, `protocol/threshold_range.h`, through `mayStore`, `isThreshold`, `firstUnstorable` and `notAThresholdText`. I will move `kThresholdRange` there from window so the window, the menus and the command line all word it the same way. In the window, `TypeThresholds` will check each value against `adaptorHolds_` and return false before it changes anything. Refusing up front, rather than clamping or skipping the bad value, means a restore never ends up half applied. `RestoreThresholds` will then return a bool and post "Nothing was restored: …", using a new `UnstorableReason`. The calibration menu can ask `UnstorableReason` first and show a warning instead of queuing the work. `UseProposedValues` simply returns false when `TypeThresholds` refuses.

The command line has no window and no adaptor state before it opens a device. So `writeCommand` refuses any assignment that is not a threshold. It reports the first one found by `find_if`, names it with its command name, and does so before opening the adaptor. A parse error still wins over the range check. The exception is the held 255. The window allows 255 only where `adaptorHolds_` has 255 at that address. For the command line I keep it strict, so WriteFile with 255 is refused even when the adaptor holds 255.

Edge cases follow. When `adaptorHolds_` is empty, `mayStore` gets nullopt and must refuse 255. A restore of 255 onto an adaptor that holds 255 should go through and store 255. Closing the window with nothing changed may still send the held 255, since that value came from the adaptor.

The test runs a table of routes, each on a fresh adaptor with V1 preset to `held`, and collects every 0xEE command sent to `protocol::kAddressV1`. Typed 254 sends 254 on Store and again on close. Typed 255 keeps 120. Restore of 254 stores it. Restore of 255 onto 120 says "Nothing was restored: V1 is 255, not a threshold (0 to 254)" and sends 120 twice. Restore of 255 onto 255 sends 255 twice. A proposal of 255 leaves 120. Write of 254 sends once. Write of 255, and WriteFile of 255 with 255 held, send nothing and report "Nothing was sent". CloseOnly sends only the held 255.

The test also checks the start of the status line or command error, so the message text is pinned down as well as the bytes. I still need to confirm that `commandsSent()` includes the close-run commands, and that the fixture's `adaptor` and `loadWindow` can be re-entered in a loop after `bus.unplug`.